When a message fails to post completely (area can't be opened, a write or close fails, the disk fills midway), the run still marks its new files as announced and exits with 0 as if messages were created. Those files are then never offered again. The run should keep them unannounced and end with errorlevel 2.

Today finish_announcements returns 1 when messages aren't due and 0 otherwise. In the due case it closes the body, calls post_messages and writes the announced files list. Nothing tells it whether the posters actually stored everything. So a failed Squish or netmail write still looks like success: the list loses the new flags and the exit code says messages were created. I want a run-wide marker that any poster can raise for an incomplete message, declared in this header next to messages_due. finish_announcements then returns 2 when the marker is set. write_newfiles reads the same marker and keeps the new files unannounced, the way it already does when the run has fewer than MINFILES. I prefer a shared flag to threading return values through post_messages. That callback returns void, there are several posters, and write_newfiles is also called from the not-due path, which needs no extra argument.

The exit codes should become named constants. Because the marker is global, tests need a reset function, so I'm declaring one and marking it for tests. The test should have post_messages raise the marker and then check two things: the exit is the error code, and the list still shows the file with its new flag. Afterwards it resets the marker so later tests start clean.